The wide (20-limb) field addition duplicates the raw carry-chain loop that the unchecked wide-add helper already performs. The two copies can drift apart, and reviewers have to verify the same carry logic twice. The checked wide add should reuse the existing unchecked addition for its first stage. Its observable behaviour, including the conditional reduction of the high half, must stay the same.

Right now fpWideAdd runs its own 20-iteration `_addcarry_u64` chain into a local `unsigned long long sum[20]`. It then works on the high ten limbs, subtracting with a borrow chain into `high[10]`. Further down, fpWideAddUnchecked does exactly that carry chain, but it writes straight into `o`. I want fpWideAdd to call fpWideAddUnchecked to fill `sum` and keep its reduction tail untouched. The unchecked helper is defined after fpWideSub, so fpWideAdd can't call it. I'll move it up to sit just before fpWideAdd rather than adding a forward declaration, since every function here is an inline definition.

`sum` becomes `uint64_t[20]` to match the helper's parameter type, because `unsigned long long` and `uint64_t` may be distinct types on some platforms. The helper's final carry out of limb 19 is discarded, as the existing loop discards it too. That is acceptable only if inputs stay below the wide bound, and that is an existing assumption, not a new one. The remaining reads of `sum` in fpWideAdd are unaffected by the type change. A test should compare fpWideAdd against a reference on random reduced wide inputs. It should also cover operands whose sum lands just below, exactly at, and just above the subtraction threshold on the high half, where the conditional select matters.